Converting a text parameter to a number spells out the same clearing and copying twice, once for integers and once for reals. That makes it hard to read and easy to let the two branches drift apart. Tidy it so the rule is stated once, with no change in behaviour.

Today Convert_From_Text reads the texts into integer_values and double_values. If every text reads as an integer, it clears the texts, the doubles and their originals, copies integer_values into original_integer_values, and sets TYPE_INTEGER or TYPE_INTEGER_ARRAY depending on whether text_count is 1. If instead every text reads as a real, the same steps run with the roles swapped. Otherwise nothing changes. The two branches differ only in which numeric list is cleared and which type is set.

I will return early when neither list matches text_count. After that, the texts and original texts are cleared once. One small branch clears the unused numeric list and sets the type. Then both originals are assigned from the current lists. Because the unused list is already empty, its original comes out empty, just as the explicit clear did before. I will add a short comment on the rule. A test should check the mixed-text fallback, single values against arrays, and that the original values match the converted values with the other list empty.